When a score is opened in the full-screen browser and the player turns to a different score before closing it, for example with End and then PageDown, closing with Esc drops them back on the score they started from. The list they opened from still highlights the old score, and the main window still shows its picture and name. This should hold for the catalogue tree, the bookmarks and a set list alike. The player should come back to the score the browser ended on: selected in that same list, with its picture and name shown in the window. Then the next opening continues from there.

Today `runBrowser` builds a `TForm3`, gives it the score list through `turnThrough`, runs it modally and returns. Nothing reads where the browser ended. Both `Image1Click` and `openBrowserOn` reach it the same way, so the selection in the main window stays on the opening score however far the player turned. That is the whole cause: the browser's final position is thrown away.

The fix records `scores.current()` before handing the list over, and notes whether there is a list to turn through at all. After the modal returns, it compares `browser.scores().current()` with that recorded index. Only when they differ does it select the new score. Leaving the selection alone when nothing was turned matters, because reselecting would needlessly reload the picture. A browser opened on a single picture without a sequence must also not touch any list.

The harder question is which list to select in. The same score can sit in the catalogue tree, in the bookmarks and in a set list. Guessing from the node id could move the player to a list they were not using. I would rather pass the origin widget down. `openBrowserOn` gains an origin parameter. `Image1Click` derives it from the current page of `PageControl2`: `TreeView1` for the tree tab, `TreeView2` for bookmarks, otherwise `TreeView3`. The set list passes `SetListView`. `selectTurnedScore` then maps the index through `sequence.nodeIds` and acts on that widget. It first checks the index against the sequence's bounds, since a stale or empty sequence must not throw. I still need to check that every caller of `openBrowserOn` supplies a sensible origin.

There is one edge case with locked folders. Once the browser has turned into a locked folder's scores, the tree's current item becomes that score, here B-secret. When the folder is shut again the item is hidden but stays current. Reopening then shows that one score alone, with width 310, instead of the first score. The existing locked-folder test encodes the old behaviour. Its current-item assertion and its expected sequence of captions and widths have to move to B-secret and 310, and its comment should say that the score turned to is the one that opens alone.

For the new behaviour, a parameterised test over the three origins (Bookmarks, Tree, SetList) should pin the outcome down. It stores Alpha, Beta and Gamma in a folder and in a set list named 周六, opens on Alpha and presses End then PageDown. It checks the caption reads "Beta  2 / 3", then closes with Esc. Afterwards the originating list's current item should read Beta, `Image1` should hold the 320×1200 picture and `Edit5` should read Beta. Each origin opens the browser its own way: the bookmark selection plus `Button3`, a real click in the tree plus `Button3`, and Return in the set list. That exercises the origin plumbing rather than just one path.

While here I also want automatic scrolling across the list covered, since it runs through the same score list. Driving `Timer1Timer` by hand with the timer stopped makes it deterministic. From Alpha's top it should take the ticks to the end plus one screen's worth before Beta appears at scroll 0, captioned "Beta  2 / 3", with scrolling still on. On Gamma it should stop at the bar's maximum and uncheck `SpeedButton5`. It should caption "已是最后一首  3 / 3" and never turn further within the tick limit.